Saving a large language file is slower than it should be: every line goes to the writer in several small pieces, even though most lines are already stored in the file exactly as they would be written. Saves of big files should copy such text in large runs, and the output must stay byte-for-byte the same.

Today writeText calls writeLine for each line of a section. That puts out a line as several Append calls (about four per line), so a large file costs millions of small copies. Most lines read from disk already sit in the source bytes in written form, ending in CR LF, and consecutive lines are adjacent. So I can walk a section's lines and merge each run into one span. A line joins the run only if it was read from the file (start is not negative), has no blank right before or after its "=", is followed by CR LF, and starts where the previous one ended. Any line that fails one of the first three tests goes through writeLine as before. Trimming bare-LF endings or leading blanks could be folded in, but checking exact bytes is simpler and cannot change the output. Merged spans can be far larger than the writer's roughly 1 MB buffer. So TLngWriter needs a direct write path for long text, and its UTF-16 conversion must handle a long piece a buffer's worth at a time so it never allocates the whole size.

The test in readAndSave_data should mix the cases in one section. It should include plain adjacent lines, a comment that breaks adjacency, a blank line, a trailing blank before a bare LF, a line with leading blanks, and a bare line at the end. The expected output is every line normalised with CR LF, in order.